Opening a puzzle file from the command line that also sits in one of the puzzle folders, when the folders have already been read, puts the same puzzle into the draw twice. It should be counted once and keep the key the folder gave it.

Today addFolders walks the folders and gives each kept file a key with nextKey++, pushing the entry. Per the header comment, it skips the file that addFile() added earlier. The other order is not covered. addFile() always takes a fresh extraKey and pushes a second entry for the absolute path, even when a folder has already listed that exact file. So the draw holds it twice, and the count and --list are off. Comparing paths at that point would mean scanning entries, and their stored paths are probably not canonical. Instead I record each kept folder file in a hash, listed, keyed by canonical folder plus '/' plus name, matching how addFile builds extraFolder and extraName. addFile looks the path up there.

A hit counts only if positionOf(key) is still >= 0, since the entry may have dropped out since. In that case addFile returns the existing key, stored as extraKey. extraFolder and extraName are still set either way. Files that a user's folder hides are skipped before the insert, so they never match. The header comment for addFile needs updating to say this. A test should call addFolders and then addFile on a file in one of those folders, and pin down that the key is the same and the puzzle count does not change.